When a MaxiCode symbol is printed by a printer whose dot rows squeeze the module rows, the grid placer can already recover it, because on the later attempts it searches the lattice's height apart from the rings'. It never searches the width. If the symbol is turned so that the squeeze runs across the image rather than down it, the lattice is narrower or wider than the rings and placement still fails. The later attempts should also try the lattice a few per cent narrower or wider than the rings, so that symbols squeezed this way decode whether upright or turned.

Today `Place` scores each lattice turn from 0 to 59 degrees by `Sharpness`. When `heights` is set it repeats this at five heights: 1, 0.96, 1.04, 0.92 and 1.08. Each height comes from `Taller`, which scales `m.p[3]` and `m.p[4]`, the image-y row of the affine mapping, about the centre. It keeps the best turn and height, refines the turn in quarter-degree steps within a degree, and picks the darkest of the six sixths by `OrientationDarkness` at that height. It builds `place.mapping[k]` with it and then calls `Stretch` when `heights` is set. Nothing ever scales image x, so a squeeze that lies along x, as when the symbol is turned a quarter, is never tried as a start.

The simplest fix is to let the scaling helper take separate x and y factors. Scaling `m.p[0]` and `m.p[1]` by fx covers image x the same way `p[3]` and `p[4]` cover y. I'll rename `Taller` to `Stretched(m, fx, fy)`, since it no longer only makes things taller. The search set becomes a table of (fx, fy) pairs: the identity, the four existing heights with fx of 1, and then the same four factors applied to x with fy of 1. I'm keeping the order so that the identity comes first and the old height candidates come next, in their old order. Ties still go to the earlier entry, because the test is a strict `score > sharpest`, so the result only changes where a width candidate scores strictly higher.

I considered a full two-dimensional grid of factors (25 pairs). It would cost five times the current search, since each entry is 60 `Sharpness` calls. A squeeze from one printer axis is one-dimensional, and `Stretch` refines afterwards anyway, so nine entries seem enough. A squeeze at some angle between the axes is probably left to that refinement. I should check that `Stretch` can move the width and not only the height. If it only adjusts the y row, a width start would not be refined further, and that may need a follow-up.

The early exit has to change as well. It used to break on any factor other than 1.0 when `heights` is false. It must now break on any entry whose x or y factor is not 1, so the non-heights path still tries only the identity. This holds because the identity is the first row. The chosen `sx` and `sy` must then be carried through the fine turn search, the sixths loop and the final mapping. Every `Taller` call site becomes `Stretched` with both factors, otherwise the refinement would score a different lattice than the one that won.

The comments should say that width is searched too. That covers the comment above the search in `Place`, the note in `LocateMaxiGrid` where it places again with `heights`, and the attempt description in the header beside `kMaxiSamplings`. The parameter stays named `heights`. Renaming it would touch callers for little gain, though the name now undersells what it does.

A test should take a synthetic or captured symbol compressed about 4–8% along image x, not y, where the existing attempts fail, and check that it now decodes. The same symbol squeezed along y should still decode on the same attempt. Ordinary undistorted symbols should decode exactly as before, because the non-heights attempts only ever try the identity.